The day-warnings test file does not build. The newest test, which checks that warnings about the program's own files (the database and the log) come before the sound and clock warnings, sits inside the body of the previous test, `programStartedWithoutItsDatabaseStillWarns`. That test never gets its closing brace, and the test entry point ends up inside a function too. I want the file to compile again. Each test should stand on its own and run, and the entry point should be at file scope, so the ordering behaviour is actually checked.

Right now `programStartedWithoutItsDatabaseStillWarns` ends with its last `QCOMPARE` on the final two warning lines and has no closing brace. Straight after it comes the definition of `TestDayWarnings::ownFilesComeFirst`, indented one level as if it belonged to the earlier body. `QTEST_GUILESS_MAIN(TestDayWarnings)` follows at that same depth, and only then the `#include "TestDayWarnings.moc"`. C++ does not allow a function definition inside another function, so the compiler rejects the qualified definition. Even if it somehow got past that, the `main` that the test macro produces would be nested and the runner would never exist. Most likely the new test was pasted in just before the old closing brace.

The fix is structural and changes no test logic. I close the first test right after its final comparison. I move `ownFilesComeFirst` out to file scope with normal indentation, and put `QTEST_GUILESS_MAIN` on its own line before the moc include, which stays last. I could instead delete the new test to get a quick green build. That would throw away the only check that file warnings are keyed per file and listed ahead of the clock line. Moving it keeps that check. One of the new test's `QCOMPARE` lines with a long `QStringList` gets rewrapped so that two entries share the first line. That is a formatting matter only, and it should match how the project's formatter lays out the rest of the file.

The test itself should pin down several things. The clock warning appears alone at first (`QTRY_COMPARE` waits for "Saat eşitlenmemiş"). A second `setFileWarning` for "gunsaat.mdb" replaces that file's earlier text instead of adding a line. The two file lines keep the order in which their files were first set, and both come before the clock line. The last `changed` signal carries exactly the current `lines()`. Setting an empty `QString` for a file removes its line and leaves the rest as they were.

Some things outside this file still need a look. `ownFilesComeFirst` has to be declared as a private slot in the test class, or Qt Test will not find it. `setFileWarning` has to exist on `DayWarnings` with a signature that takes a file name and a message. `NamedProbe`, `m_clock` and `m_status` are already used by the earlier tests, so the new one probably needs no extra setup. The test target has to build and run once both functions are at file scope.